Nothing today checks the path where a registration's owner is a business rather than a person. A clerk marks the owner as a company, gives its tax number and name, adds the business as a new customer, then sends the registration. If this breaks, the failure shows up only at the counter. I want an end-to-end check of that flow. The customer record should be filled from the registration, the host's new customer number should come back onto the registration, and the registration should still go through. Adding the same business a second time should be refused with the number the host already has.

The tests in this file exercise customer searches, such as address and lien lookups, against a located registration. None of them drives the add-business-customer transaction, so nothing pins how it reads a corporate owner. It has to take the owner type "C", an empty first name, the company name in Own1LastName and the FEIN in Own1Character. The test also has to cover what the transaction writes back after the host accepts. I'll write a new test using the existing fixture helpers: nextControl, addRegistration, locate, transmission, field and rowsOf. The test will sit in a fresh namespace block with its own include at the end of the file, so the addition stays self-contained. Building a separate fixture would duplicate all of that setup.

The FEIN has to be unique per run, or the first add would hit a leftover customer. I'll build it from "36" plus the current milliseconds modulo 10,000,000, zero-padded to seven digits. After prepare, CompanyID should equal the FEIN and LegalCounty should read MARION. After send, the host's customer number lands in the RegCertFee field of the dbCompany table. That field name is unclear for this purpose, but it is where the number is read from, so the test reads it there.

After applyAccepted, the test should pin that Own1ID is that number, OwnCounty is "49", and there is exactly one Owner row. SendRegistrations for the control must then succeed. Preparing and sending the same customer again must fail. The messages must be exactly "Fatal Edit Error" followed by "CUSTOMER ALREADY ON FILE - CUSTOMER NUMBER" and the same number. Comparing the whole message list is deliberate, because any extra host message would then show up as a failure. I'll report the joined messages on the assertions so a host refusal is readable.